The main window currently lays out its controls, plot panels, text pages and title picture at one fixed design size, so on a small screen it doesn't fit and on a large one it stays small. I want the whole content to scale with the window so it fits whatever size the window is. Readers should also be able to zoom in and out with Ctrl+Plus and Ctrl+Minus and return to the fitted size with Ctrl+0. Fonts, panels, pages and the title must grow along with everything else.

Right now the constructor makes canvas_ the central widget and gives it a minimum size of layoutSize(), and the controls are put at their twip geometry directly. So nothing ever scales, and the window can't be made smaller than the design. I plan to put the canvas inside a frameless, centred QScrollArea (view_) that has the dark-blue background, so the margins look right when the window's shape differs from the design's. Placement and fonts will go through a ScaledLayout member, which lets applyScale() resize the canvas and re-place everything by one factor and then re-clip the pages to their frames. Page and title pictures can't stay fixed bitmaps. They will paint from their source at the current resolution, and they cache the laid-out sheet or the density image until that resolution changes. I considered a transform on a fixed-size pixmap, but it would blur text and pixels.

The reader's choice is kept in an optional chosenFactor_. When it is empty, the factor follows the fit for the view's size. zoomIn multiplies and zoomOut divides by a step and clamp between a smallest and a largest factor. zoomToFit clears the choice. applyScale() ignores factors that are non-positive or unchanged. The view still needs a resize hook in eventFilter to refit when no factor has been chosen. The window opens no larger than the screen's available area. Tests should run an offscreen twin of the form at several client sizes and check where controls land and what the panels show, check that the factor stays within its limits, and check that Ctrl+0 brings back the fit.